Batch outputs (resize, convert, renamed copies and moves) fail to reach folders on FUSE mounts or NFS, because those file systems refuse a rename that must not replace anything. A run that is killed midway also leaves hidden temporary files in the user's folder. A failed output gives no reason. A power cut can leave a name pointing to a partly written file. A renamed copy also loses its source's permissions. Outputs should land under free names on any file system, never replace an existing file, leave nothing behind, survive a crash whole, and report why they failed.

Today placing an output depends on a single call. renameToFreeName asks for the free name of the moment and calls renameat2 with RENAME_NOREPLACE. It retries only on EEXIST and gives up on any other errno. On a FUSE mount or NFS that call fails with something like EINVAL, so every output to such a folder is lost. Staging has its own problems. newStagingPath makes a QTemporaryFile, in the work folder when it shares a device with the target and otherwise in the target folder itself, and forces 0644 on it. The bytes go through QFile::flush and are never fsynced. If the process dies, the hidden staging file stays in the user's folder.

Where the file system supports it, I want the staged file to have no name at all: an unnamed file opened in the target folder and linked in under the free name when placed. Then a killed process leaves nothing. I put the raw calls behind BatchFileSystem: the no-replace move, the link and the unnamed open. That way tests can swap them for refusing versions and exercise the fallbacks without a real FUSE mount. The no-replace move probably has to fall back to a hard link plus unlink, or to a copy, when the rename is unsupported. The tests cover the case with links, the case with EPERM and the case with EINVAL from link. I keep the staged file as a path string so that Staged and its callers keep their shape. An unnamed file is written as /proc/self/fd/N, and unnamedDescriptor reads the descriptor back out of it. Its descriptor stays open until place or discard closes it.

When unnamed files are unsupported, I fall back to a named staging file opened with O_EXCL and mode 0666, so the user's umask decides the permissions instead of a fixed 0644. It is held through Utils::holdWorkFile before it exists. Before the first staging in a folder, removeStaleStagingFiles deletes any staging file that this process does not hold. That relies on only one copy of the program running. The pattern it matches is narrow on purpose: sixteen hex digits for the new names, or six letters and digits for names that QTemporaryFile made before. That way no user file beginning with the prefix is touched.

finishStaging fsyncs before anything can be named, so after a power cut a name never stands for less than the whole file. It closes named files right away but keeps unnamed ones open. It discards the file on any failure. stageCopy carries over the source's permission bits with fchmod. A read error is reported as such and is not masked by the write path. moveToFreeName still falls back to a copy on EXDEV. Any other errno now becomes a reason, and that reason says the source is gone if it no longer exists.

Some writers need a real path instead of a descriptor. For them, stageWrittenFile lets the writer fill a held file in the work folder, fsyncs it, and either hands it over directly or copies it into the target folder when a rename cannot reach that folder. newStagingPath goes away. Its callers, probably the resize and convert writers, still need a look so that they can move to this function. Every public function but discard gains an optional failure out-parameter filled through BatchReason. BatchResize, BatchConvert and BatchRename need to pass it and show it to the user.

Tests should run every operation into a folder that already holds photo.jpg, with the no-replace rename refused and unnamed files refused, once for each kind of link behaviour. They should check four things: the outputs take the next free names, the user's file is untouched, a move removes its source, and no hidden file is left in the folder. Where one can be mounted, a real FUSE mount should get the same check.